The assessment's words and facts live in the main window's UI layer today: which result rows exist, the two earthworks scenarios, the cleared-box text, and how a percentage flag becomes "within" or "above the limit". The report, the copied results table and the overview each get them by reading widgets or by duplicating captions. We want one place, outside the widget code, to hold these facts, so that the report, table and overview all say the same thing from the same assessment state. This also makes them testable without building the window.

Right now this header declares the ResultRowId enum, the indexOf helper, the ScenarioSpec table kScenarios, kClearedText, the Verdict enum with verdictOf, and the verdictWord and verdictPhrase strings. It sits in siltmere::ui and pulls in WindowsColor.h, so anything that wants to name a row or put a verdict into words has to depend on the UI. The report carries its own copy of the step list and reads design captions to find the step names. Form1 builds a ShownResults by reading List1, Option1/Option2 and AcceptanceBox, and the overview hard-codes "no exceedances under the existing land use" beside verdictPhrase.

My plan is to move these non-visual facts into a Wording.h in the siltmere namespace and include it here. The ui namespace then keeps only what is visual: the box names, titles and judged flag in kResultRows, the resultRow lookup, and the colour for a verdict. kResultRows gets sized by kResultRowCount, which comes from the wording header, so the table and the enum cannot drift apart. I bring indexOf in with a using-declaration so resultRow and the existing callers still compile unchanged. I could have left everything in ui and only added includes elsewhere. But then a shared assessment model would still depend on a Qt-facing header, and that is what I want to break.

Other code has to follow. Form1 drops shownResults and its local text helper and passes assessment_ to buildResultsTable and buildReport. The limit text and value come from assessment_.inputs. The scenario index comes from a scenarioIndex lookup instead of comparing against kScenarios[0].number. The report takes its step captions from a StepSpec table, and the overview takes its titles from resultRow(...).title and kNoComparison. No remaining use of kScenarios, Verdict, kClearedText and verdictOf needs its include changed, because they still come through this header, which includes Wording.h.

Tests should check three things. First, that kResultRows[indexOf(id)].id == id for every row and that the array length equals kResultRowCount. Second, that verdictOf maps positive, negative and zero flags to Within, Above and None, with verdictPhrase empty for None. Third, that the overview's percentage-table titles and the report headers use the same row titles as the main window.